On high-DPI screens the response graph and its band points look stretched and blurry. The picture is drawn at logical size and scaled up, so grid lines smear on fractional scale factors, and the curve and point labels are coarser than the screen can show. I want the grid, spectrum, curve and points drawn at the real device resolution, with grid lines on whole device pixels in pure colours. At scale factor 1 the output must stay pixel-for-pixel the same, including the picture callers read back. Redrawing the curve while dragging should also repaint only where the curve actually changed.

Today `DrawGrid` paints the grid into a `QImage` of the geometry's logical width and height and keeps it as `gridBitmap_`. It then sets `picture_` to a copy-on-write copy of it. `RedrawCurve` calls `DrawGrid(2)`, paints the spectrum overlay and the curve into `picture_`, and `PaintCurve` ends with a full `image1_->update()`. `GraphImage` is handed a reference to `picture_` and shows that image. So every curve change copies the whole grid, repaints the whole image, and hands the screen a bitmap with one pixel per logical pixel. On a denser backing store that bitmap can only be stretched.

I don't want to simply render `picture_` at a larger size. That still ties everything to one scale factor and still repaints the full image. Instead `GraphImage` should take a paint callback, `PaintPicture`, which draws the grid pixmap, the spectrum overlay and the curve through whatever painter it gets. The paint event's painter is already clipped to the dirty region, so only that part of the grid is blitted.

The grid becomes a `QPixmap` built at the device ratio. Every coordinate goes through a rounding helper, and line thickness is `max(1, round(dpr))`, so lines stay sharp and in pure colours even at 1.5. The curve's control points are rounded to device pixels and then divided back to logical units. At ratio 1 these rounded points match `CurvePoints`, which keeps scale-1 output identical.

Finding the ratio needs care. `painter.device()` is the widget, so I read the paint engine's device instead. That is the backing store on screen, or the target image when someone calls `render` into a dense `QImage`. If the painter is on `image1_` itself and the ratio changed, for example after moving to another screen, I rebuild the grid and the cached path. When rendering into some other device at a different ratio, `PaintCurve` builds a path on the fly and leaves the cache alone. `PaintCurve` also needs `save`/`restore`, because it now shares the painter with the overlay.

For partial updates I keep the previously shown points. I find the first and last points that differ; if none differ, there is nothing to do. In a cardinal spline a point moves the segments around it, so I widen that range by two segments before and one after. The region to update is the union of the old and new spline bounds, padded by half the pen width plus 1.5 for anti-aliasing. A colour change, or having no previous curve, invalidates the whole curve's bounds. When the curve disappears, `shownPoints_` and `shownPath_` are cleared and the full `DrawGrid(2)` path handles it. `CardinalSplineBounds` probably needs to exist next to `CardinalSplinePath`.

Beyond this file, the header swaps `gridBitmap_` for `gridPixmap_`. `Picture()` becomes non-const and renders a scale-1 image lazily when marked stale, while `GridBitmap()` returns the pixmap as an image. Their callers still need a look. `BandPoint` draws its pixmap at the paint target's ratio the same way. I'm also adding `EditPending()`, which tells a caller whether the host's last edit is drawn yet.

The tests should pin down several things. A golden scale-1 curve image must match both the shown picture and `Picture()`. Stepping a band and stepping it back must reproduce that image, which exercises the partial invalidation. Rendering at 1.5 and 2 must leave only background, major or minor grid colours below the curve. At 2, the lower region must equal the scale-1 picture doubled, while the curve area and a band point must differ from a stretched copy. Finally, the picture must be unchanged once back at scale 1.